The text form of --history is only partly translated. Plural rename counts and the "undoes"/"redoes" notes come out in the user's language, but outcome words such as "running", "interrupted", "completed" and "ended" stay English. So do state words like "done" and "partly undone", and the "no journaled run in this folder" notice. Under a non-English locale every history line mixes two languages. These words should be translatable like the rest of the output. JSON output should stay as it is.

OutcomeText already passes the failed and signalled cases through Translated and Format, but it returns "running", "interrupted", "completed" and "ended" as raw literals. RunHistory takes shown.state from RunStateText as is, and sets the empty-history text as a plain English string. I will wrap each bare outcome literal in Translated. For the state, RunStateText now returns a const char* marked with MessageId, so I can pass it straight to Translated here. That keeps the state enum's text an English message id that a catalog can pick up, and leaves the decision to translate with the caller. I should check whether anything else uses RunStateText, because code that compared it as a string_view may need adjusting.

The notice becomes Format("%1\n", ...) around the translated sentence, so translators never see the trailing newline. That notice only applies when there are no runs and line.json is false. I also need to check whether the JSON record built from shown.state and shown.outcome should carry translated words. It probably should not, since machine readers expect stable English, so that may need a separate untranslated field. In HistoryLine, the line itself becomes one translatable pattern, and so does the ", %1" state suffix. A test should run --history under a test locale and check that outcome and state words and the empty-folder notice appear translated, that the English default output is byte-identical, and that the JSON is unchanged.